Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, for example single-line `if` statements in the fontconfig face lookup and long argument lists in tests and benchmarks. Others are wrapped in a style the formatter would not produce, such as the `cairo_scaled_font_text_to_glyphs` call in `Font::runLocked`. One file also ends with a stray blank line. I want these files to match what the formatter outputs, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `faceFromFontconfig` there are two single-line conditionals that run too long. The first adds the requested family name to the pattern when `request.name` is not empty. The second copies the matched `FC_FAMILY` string into `family` when `FcPatternGetString` returns `FcResultMatch` and the name is non-null. In `Font::runLocked`, the glyph conversion call aligns its continuation arguments under the opening parenthesis, which makes the layout narrower than the formatter would choose. The cause is not a bug. The same drift shows up in the reference-image tests, the chart benchmark, the test image helpers, the symbol-preview tests and the export code.

The fix is to apply the formatter's output, not to restructure anything. I could have shortened the lines by hand, for instance by pulling the `reinterpret_cast<const FcChar8*>` expressions into local variables. That would change the code's shape for a cosmetic reason and could still disagree with the formatter on the next run. So in this file I keep every expression identical. Each `if` body moves to its own indented line without braces. The `cairo_status_t status` initialiser breaks after the `=` and continues on an indented line. The surrounding logic stays untouched: the `"sans-serif"` fallback, the weight and slant arguments, the status check, and the handling of `glyphs` and `count`. In the other files the same kind of rewrapping applies, with long boolean chains, stream insertions and initialiser lists split across lines. The trailing blank line after the last `BENCHMARK` registration goes away.

No new test is needed because no behaviour changes. What pins this down is that the existing suites, such as the reference-image comparisons and the symbol-preview tests, keep passing unchanged. A formatter check over the tree, if the project runs one, should report nothing after this. I should still check whether other files carry the same drift so the whole tree is consistent.